Today large JPEGs are refused by a fixed pixel cap by default, even when they are stored in one scan and decoding only ever needs a few rows. Such pictures should be read whatever their size. Progressive pictures, which the library holds whole in memory, should still be refused before decoding when they would need too much memory, with a German message giving the size and the memory needed.

Right now `DecodeJpegRows` defaults `maxPixels` to `kDefaultMaxPixels` and refuses anything above it. That guards against memory use, but it is the wrong measure. A picture in one scan is streamed a few rows at a time, so its size costs little memory. A picture in several scans (progressive) makes libjpeg keep every coefficient at two bytes each, in blocks rounded up to whole MCUs. Simply raising the pixel cap would not fix this, because that memory depends on component count and sampling factors, not only on width times height.

So I am making the default `UINT64_MAX`. Callers that pass an explicit cap still get it, and the pixel check stays. For pictures where `jpeg_has_multiple_scans` is true, I compute the coefficient bytes from `comp_info` and refuse anything above a 2 GiB constant once the header is read and before `jpeg_start_decompress`. The calculation treats a sampling factor of zero as one. The header comment has to describe both refusals. The test declares 60000 × 60000 in the header and then truncates the data. In the baseline case, `Start` should be called once and the error should be the truncation text. In the progressive case, `Start` should never be called and the message should say 10299 MB with a limit of 2048 MB.